Reading a text field as stored or trimmed makes a full runtime value for every call, only to take its text and throw the rest away. This is wasted work in record loops that read many text fields. The results should stay exactly the same, but cost less.

Today field_text_as_stored and field_text_trimmed go through field_get. That resolves the name with fieldpos and calls area().get(pos - 1), which builds an rt::Value through dbf::read_value. Then text_or("") copies the text out. For a C field that value only wraps bytes already sitting in the record buffer. So I want a local helper that returns a string_view of those bytes from WorkArea::text_bytes. The two public functions then copy or alltrim that view directly. I keep the helper in an anonymous namespace because it hands out a view into the area's buffer, and nothing outside should keep it past the next move.

The results must match what the old path gave. With no table in use, the old and new code both give empty. For N, F, D and L fields text_bytes gives empty, and I expect text_or("") also gave "" for those non-text values, but that needs a check. I also need to check that field_index takes the same name as fieldpos, minus one. A test should pin down several cases. A padded C field comes back with its padding as stored and trimmed through the trimmed call. An unknown name, a non-text field and an unused area each give an empty string.